On systems without Segoe UI, the loader window falls back to a wider font, and button labels get cut off. Separately, stopping the app with a termination signal should shut it down cleanly through the event loop instead of killing it abruptly.

Right now main only builds the QApplication, creates the ZelvanFirmwareLoader window in its own scope and runs the event loop. The form asks for Segoe UI. Where that font is not installed, Qt picks some default sans serif that is probably wider, so fixed-width buttons cut their labels. I'd rather not touch every widget's font or resize the buttons. A global QFont::insertSubstitutions for "Segoe UI" fixes this in one place, before any widget exists. The ordered list is Selawik, Liberation Sans Narrow, Nimbus Sans Narrow, then DejaVu Sans Condensed, so the first one present wins. On Windows, where Segoe UI exists, nothing changes.

For termination I add a QuitOnTermination object, declared in its own header. It lives on the stack after the application and before the window. Its job is probably to turn a termination signal into a quit of the event loop, so the window's scope ends normally and its destructor runs. I still need to write that class and add it to the build. A test should send the signal and check that the process exits through the normal path. Font fallback is best checked by hand on a machine without Segoe UI.